The map control can show and confine a view and keep a zoom history, but it does not yet respond to the mouse at all. Users cannot pan, zoom by dragging, draw a zoom window, select a rectangle or draw a trace, and applications cannot ask the user to drag a box. The control also lacks ways to go back to an earlier view, centre a pixel or a location, fit the whole image, copy the picture to the clipboard, or read trace points and the last click position in latitude and longitude. Mouse zooming should never push the view into values that cannot be computed.

Today the control has only the bookkeeping side of interaction. It keeps a ring of sixteen zoom entries, which it clears and pushes through ClearZoomHistory and ZoomStateOnStack. GetZoomStackEntry reads that ring for indices -15..0 and returns an empty entry for any other index. It exposes the trace count and capacity and the last click and mouse positions in control pixels. Nothing overrides MouseDown, MouseMove or MouseUp, so every mouse action mode is inert, and nothing uses the history to go back.

I want the three mouse entry points as overrides that dispatch on MouseAction. Each drag shape gets its own private helpers: the mouse box, the zoom window, the select rectangle, the rubber band, pan and drag zoom, and the trace. For feedback while dragging I prefer to draw on the window surface with a white XOR pen and a clear brush. Repainting the whole map on every move would be the alternative, but with XOR a second draw of the same figure erases it and the cached picture is never touched. The helper has to put back a copying pen and a solid brush afterwards, or later painting would inherit the XOR mode. The application's mouse event should fire on release before anything else, so the host sees the click before the view changes.

Drag zoom multiplies the magnification by something proportional to how far the mouse travels, so a long drag could reach zero, infinity or NaN. I clamp the result to a fixed range, 1/1000 to 1000. The test is written as "not at least the minimum", so NaN also falls to the minimum. ZoomFitPage goes through the same clamp and returns early for an image without pixels. Separately, the image tests now expect SetMagnification to ignore 0, negative values, infinity and NaN and keep the old value instead of raising. That still needs a look where SetMagnification is defined.

MouseBox is a modal loop that processes the application's messages until the user finishes a box. It must not spin forever when nothing can arrive, so it gives up when the queue is empty and the application has no idle handler. The application needs a HasIdleHandler query for that. A right click or MouseBoxAbort also ends the loop with false and leaves the caller's variables untouched. On success the corners come back sorted.

For the public view operations, ZoomHistory restores the left, top and magnification of an entry and repaints, and does nothing for an all-zero entry. BringLocationToCenter does nothing without a calibration or when CalcPixelCoords fails, and otherwise clamps the top-left so it never goes before the first pixel. CopyToClipboard builds a bitmap of the control's size, fills it with the background colour, copies the last rendered picture from two pixels in, and frames it in black one pixel from the edge. GetMTracePoint returns longitude and latitude, or keeps image pixels with attribute $FFFF when the calibration cannot convert. An out-of-range index gives x = y = 0 and colour 0 with that same attribute.

Tests should pin down the zoom clamp at both ends and for NaN, and MouseBox returning false on a right click, on abort and when no input can come. The lifecycle tests can now draw real trace strokes. Assign must keep the destination's own trace, with its count and the colour of its stroke. Those tests also check that a trace is in place before Clear is called.